The synchronisers that keep a view's unit and scale choices persist each integer index by hand. The Larvox, NUVRO and FEYRO synchronisers each keep their own fields and settings keys, override `readSettings`/`writeSettings`, and emit the saved values in `applySettings`. Where a base cannot write a subclass's values, a destructor has to call `writeSettings` itself. The same boilerplate now sits in several places and is easy to get wrong when a product adds a unit. The shared synchroniser should own these indexes as it already owns the boolean options. Existing settings keys, signals and setters must behave exactly as they do now.

Today `LarvoxExtSynchronizer` holds `m_outputPowerUnitIndex` and `m_powerUnitIndex`. It overrides `readSettings` and `writeSettings` to load and store them under "outputPowerUnitIndex" and "powerUnitIndex", with a default of 0. It also has a destructor that calls `writeSettings`. The comment there explains why: the base writes the page and panels, but the units have to be written while the object is still whole. The setters assign the field and emit the matching signal. `applySettings` emits both units and then replays the boolean options. The NUVRO subclass repeats the same pattern for its wavelength scale and four frequency units, emitting the frequency units through `QMetaObject::invokeMethod`. FEYRO keeps its own array of keys.

The cause is that `ViewOptionSynchronizer` only knows about boolean options, so every integer index is handled outside it. I want the base to take a table of index options, each with a key, a signal and an optional second signal. The base then reads, writes, stores and emits them, the same way `storeOption` and `option` already work for flags. I could have pushed the read/write override into a single helper per class, but that still leaves each subclass with fields, a destructor and key lists. Moving the values into the base removes the destructor workaround entirely, because the base's own destructor write then covers them.

For Larvox, I register `kUnits` in the constructor through `addIndexOptions`. A protected `Unit` enum gives their positions. The getters become `indexOption(...)`, the setters become `storeIndex(...)`, and `applySettings` calls `emitIndex` for each unit before the panels, keeping the documented order. The destructor and both settings overrides go away. NUVRO appends its own five after Larvox's two. It has to remember where its block starts, so `addIndexOptions` should return the first position, and NUVRO keeps that as `m_first`. FEYRO's wavelength amplitude/offset and max-power/depth scales each share one key but drive two signals. That is why the table carries a second, nullable signal. FEYRO still keeps its own overrides for the child-view byte array, and its destructor comment needs updating.

Edge cases to watch: the keys must stay byte-for-byte identical so existing stored settings still load. The default must remain 0 when a key is missing. Entries with a null second signal must emit only once. The enum order and the table order must agree, both in `kUnits` and in the FEYRO table. The NUVRO header and the FEYRO header probably still declare fields and a destructor that now need removing. The base header needs the new struct and methods.

A test should pin down several things. Setting each unit through its slot emits its signal and survives a write/read round trip under the old key names. `applySettings` emits the units, and for FEYRO both signals of a shared key. NUVRO's own indexes land after Larvox's two without overwriting them. Destroying a Larvox synchroniser still persists its units.